The decimal question set has no question that gives a decimal number in Arabic words and asks the pupil to type it in digits. We want that question. The whole part runs from 1 to 99. The fractional part runs from 1 to 998 and is named as tenths, hundredths or thousandths. The typed answer counts as right when its value matches, so harmless trailing zeros or a leading zero are accepted.

The decimal section already has generators such as makeDecimalPlaceValue, along with helpers like toThousandths, numericValue and numberText. Nothing yet turns a drawn decimal into words. I plan to draw the whole part from 1 to 99 and the decimal part from 1 to 998, using drawWhole after a single reseed. The unit word follows the size of the decimal part: "من عشره" below 10, "من مئه" below 100, "من الف" otherwise. I will build the wording with NumberToArabicWords, joining the pieces with two blanks and the "صحيح و" connector and running trimSpaces on each piece. That means including the number-words and text-util headers.

The key is the tricky part. The decimal digits are written after the point exactly as drawn, so 45 becomes .45 and 100 becomes .100. To normalise this, I send the text through numericValue and then numberText, which gives "5.1" and "12.45". For judging, I compare numberText of the two values rather than the raw strings. That way "12.10", "012.345" and a leading space all pass, while a comma, an empty string or garbage fails. Tests should pin down every unit boundary, the lowest and top draws (1.1 and 99.998), exactly one reseed, and all these judging cases. The frame that shows the words and focuses a wrong answer is built alongside.